The numeric edit widget always selects its whole text after a step. This happens after the up/down buttons, the arrow keys, closing the drop-down popup and releasing the gauge. It does so even when auto-select has been turned off with setAutoSelect(false). That setting should be honoured. With auto-select off, stepping the value should leave the text unselected, so the caret and the user's selection are not overwritten. With auto-select on, the current behaviour should stay.

KRNumEditWidget derives from KREditWidget, which already stores autoSelect_ and offers setAutoSelect, but has no getter. The numeric widget calls selectAll() without any condition after each value change it drives. That covers the up_ and down_ click handlers, the Up/Down branch of keyPressEvent when core_->OnArrowKey accepts the key, hidePopup, and NumEditGaugeWidget::mouseReleaseEvent after DragGauge. So the flag has no effect on any of these paths. The simplest fix is a public const autoSelect() accessor on KREditWidget. The gauge is a separate widget that only holds a reference to the edit, so it needs the accessor to be public; a protected field would not reach it. Then I gate each of these selectAll() calls on autoSelect(). I keep the setFocus() calls as they are. I could make selectAll() itself check the flag instead, but the tests call w.edit->selectAll() directly to prepare input, so an explicit selection must keep working.

A test should turn auto-select off and press Key_Up. It should check that the value becomes 1.0 and hasSelectedText() is false. It should then click upButton() and check for 2.0 and still no selection. The popup and gauge paths use the same guard. They would probably deserve a look in a test as well, but the arrow key and button cover the common case.